In the pages' numeric entry fields, a typed value is only taken when the field loses the focus. Where the page's keyboard walk keeps the focus in the field after Enter, as the output page's low-pass does, pressing Enter does nothing and the device never gets the value. Enter should take the typed value at once, and only once, wherever the focus goes next.

Today CNumEdit parses its text in CommitParse only from OnKillFocus. Every key without Ctrl or Shift goes to the page as WM_FOCUS_NEXT, and the page decides where the focus goes. If the walk leaves the focus in the field, nothing is committed. On top of that, COutputDlg's eventFilter eats Return and Enter before the field sees them and just posts WM_EDIT_ENTER, so a fix placed only in keyPressEvent would not reach those fields. I will add a public TakeTyped. keyPressEvent calls it on Return or Enter before QLineEdit handles the key and before the page is told, and the output page's filter calls it itself before posting. That is simpler than making each page's walk commit.

The tricky part is sending exactly once. CommitParse will return whether it actually notified the page. TakeTyped runs only while m_bModified is set, and clears the flag only on a real commit. That way a second Enter and the later focus loss neither resend nor reparse the canonical text such as "-3.3dB". Text that was not taken, because there is no commit rule or the level can't be read, stays modified for the focus loss to handle. Tests should type into several display types and press Enter. Then check that one WM_COMMAND went out, that the text shows the canonical clamped form, and that the focus stayed. A second Enter plus a focus change should add no command.